Painting a plot with a very large number of objects is unusably slow: a side of the layout holding thousands of stacking levels, or a plot with thousands of channels, can take minutes per paint. Separately, the layout arithmetic breaks at extreme values. An object may ask for a depth as large as an int holds, and the outer margins may be set to any int, so the summed insets and band edges overflow and objects land in nonsense places. Layout should stay fast at scale and keep every edge within range, while ordinary plots lay out exactly as they do now.

In `CalcLayout`, each side's total depth comes from `GetTotalRequiredWidth`. It walks the side's entries and, each time the z-order changes, calls `GetZOrderMaxWidth`, which walks the whole list again to find that level's greatest non-Cartesian required width. `PlaceBands` repeats the same per-level call. The cost is therefore levels times entries per side, with every `GetRequiredWidth` call measuring against the canvas. With thousands of levels that is the minutes-long paint. `FillLayerList` has a similar problem: it calls `m_layerList.Add` once per object, and if that keyed list keeps itself sorted on every insert, thousands of channels make it quadratic as well.

The fix for the layout is to take the widths once per side. I'll build a map from z-order to the greatest required width in a single pass and hand it to both `GetTotalRequiredWidth` and `PlaceBands`. Neither then needs the canvas. Every z-order seen gets an entry, starting at 0 even when the level holds only Cartesian axes, so `widths.at` always finds its key. A level made only of Cartesian axes still contributes 0, as before. I prefer this to caching inside `GetZOrderMaxWidth`, because one map per side is simple and is built once per `CalcLayout`. For the layer list I'll collect the (layer string + letter, object) pairs into a vector in the same order and assign them in one step so the sort happens once. I need to check that this assignment orders keys, ties included, exactly as repeated `Add` did, or the draw order will change.

The overflow comes from plain int arithmetic. The level widths are summed in an int, `topW + B + m_outerMarginTop` and the other insets are int sums, and `edge += direction * width` accumulates in an int. The toolbar's `B + GetRequiredWidth` and the label span `W - B - m_outerMarginLeft - m_outerMarginRight` are int sums too. Each of these can wrap. I'll do these sums in double and bring the results back through `RoundClamp`, the shared rounding helper the legend and annotation code are moving to. That also lets me drop this file's private `Round` wrapper around `RoundHalfEven`. I should confirm that `RoundClamp` rounds halves the same way for in-range values, so that ordinary layouts stay pixel-identical.

There are several edge cases. The data-view rectangle is built from clamped insets, so with huge margins it can come out inverted or pinned at the int limits. That is acceptable, but nothing may wrap. In the label branch, the percent-scaled position is rounded first and the border and margin are then added in double and clamped again. This matches the old order of rounding then adding. The toolbar-only extra `VS` on the top inset keeps the same condition, `top.Count() == 1 && IsToolBar(top.Object(0))`. The per-axis placements `dvw * start` and `dvh * stop` switch from `Round` to `RoundClamp` without changing their form.

The helpers outside this file are changing alongside it. The legend's `CeilDiv` and sample-width sum move to wider arithmetic, and the center-point helpers compute in long long. So this file only needs `<map>` and the signature changes to `GetZOrderMaxWidths`, `GetTotalRequiredWidth` and `PlaceBands`, whose only callers are in `CalcLayout`.

Tests should cover three things. First, a side with thousands of distinct z-orders lays out promptly and places the bands as the old per-level scan would have. Second, objects reporting an int-max required width, and outer margins at the int limits in both directions, produce edges that are clamped rather than wrapped. Third, an ordinary plot's rectangles and layer order come out unchanged.